Today the HTTP client throws the same undifferentiated NetError for everything, so callers cannot tell a refused connection from a timeout or a certificate failure. A 503's Retry-After header is lost too, so a caller cannot honour the server's request to back off. Errors should carry their cause, and status errors should carry the status, body and Retry-After. Error messages, which go to the log, should leave out the URL's query, since it may hold what the operator typed. The read time-out also needs fixing: a request that sends a body currently waits seconds longer than its limit before timing out.

Right now the header comment promises only a NetError on transport or TLS failure and an HttpStatusError with the reply. The read time-out is built from CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME in whole seconds, rounded up. Curl averages that limit over seconds of the transfer, so uploading a body keeps the average up and delays the time-out well past the silence the caller asked for. I'll replace it with a progress callback. It records when the bytes sent plus received last changed and ends the transfer once that gap exceeds readTimeoutMs. The callback only fires about once a second while the transfer is idle, so I'll document that the time-out can strike up to about a second late, and that the silence includes the time spent connecting.

I'll map CURLcodes to Connect, Timeout, Certificate or Transport. Status errors get Cause::Status plus the Retry-After header. The URL in every message loses its query. Tests should pin the cause on a refused connection, the status, body and Retry-After on a 503, and the absence of the query from what(). They should also check that a request with a body times out no later than one without.